Some of the output-command tests are laid out by hand, and several lines run past the project's column limit. Two examples are the directory-iterator setup in the tree helper and the long assertion on the error message text. The file's layout does not match what the project's formatter produces, so a format check or a later formatter run would show unrelated noise. The file should match the formatter's output while every test keeps exactly the same behaviour, values and strings. The aim is to keep future diffs to real changes.

Several lines in this test file are too long. The Tree helper builds its QDirIterator with the path and the whole AllEntries | Hidden | System | NoDotAndDotDot flag set on one line. ErrorOutputShown returns the IsLoaded and isVisible conjunction on a single long line. The last assertion in HostileLinesNeverWriteOutsideTheBannerFolder checks that lblErrorMessage contains "could not be written", also on one line. The hostile `lines` list and the `expected` list are packed loosely by hand. The EXPECT_EQ that compares Tree(".") against "Files" plus the prefixed names wraps its immediately-called lambda in a way the formatter would not. None of this is a bug. The file just does not match the agreed style, and it would churn the next time anyone formats it.

I plan to apply the formatter to the whole file rather than wrap lines by hand. Only that makes the result reproducible and keeps a format check quiet. The formatter lines up the entries of the `lines` initializer in columns. That looks a little odd next to the entry QString(QChar(0)) + "z", but I will accept it. Fencing the block off from formatting would only leave another exception to maintain. The EXPECT_EQ holding the lambda also gets an unusual break, with the arguments pushed onto their own indented line. That is still the formatter's choice, so I keep it.

The main risk is changing meaning while moving tokens around. String literals must stay whole and unchanged: "could not be written", the hostile names such as "\"<>|*" and "a\tb", QString(300, 'L'), and the expected file names like "_nul.txt.txt". The order of entries in both lists should stay as it is. Even though `expected` is sorted and deduplicated before the comparison, the writes happen in `lines` order. The flags passed to QDirIterator and the Subdirectories option must stay the same, as must the short-circuit order in ErrorOutputShown. The beep count of 1 stays the same too.

Other test files have the same long-line problem, so the same formatting pass probably belongs there as well. Those files include the options-dialog, info/about and error-window tests and a helper that names characters. The options-dialog file also gains a new test, but that is separate from this file. No new test is needed here. The existing tests are the check: they should pass untouched, because only whitespace and line breaks move. A formatter check in the build would keep the file from drifting again.